Some stored game messages show a number on its own, with nothing after it to say what it counts. The player is left guessing whether it means money, goods, people, rounds or a rank. Every number in a message should be followed by its unit: Ｇ for money, and the matching word for other counts. A test should guard this so that new or edited messages cannot slip back.

The textgen tests already parse the message source with ParseMessageSource and check that each message fits its window and page. Nothing checks what follows a number. Because the messages use full-width digits, the check should look for the last character of each run of ０–９ and then see whether the text after it starts with one of the known unit words. I'm taking that list from how the messages count things: Ｇ, こ, 人, ラウンド, 位, つ, アップ, ダウン and ぴき. A prefix test with starts_with on the rest of the u32string is simple, and it also copes with multi-character units like ラウンド. I'll pull in <algorithm> for any_of.

Looking only at the last digit of a run keeps multi-digit numbers from failing in the middle. A number at the very end of a message gets an empty remainder, so it fails, which is correct. ASCII digits are not checked, and control codes or placeholders that the parser leaves in the text could produce false hits or misses. That still needs a look once the test runs against the real source. Any message it flags must be reworded in the source text so that every number names its unit. Each failure should report the message number so the offending text is easy to find.